Whole-file writes only survive a crash or a full disk. After a power cut, a replaced page, a backup rename or a newly made folder can be lost, because nothing makes sure it reached the disk. Saves should stay intact through power loss, and a disk that refuses a sync should count as a failed write.

Today AtomicFile::write hands the bytes to QSaveFile and commits. QSaveFile syncs too, but it ignores the result, and nothing syncs the folder after the rename, so the new directory entry can vanish on power loss. Other code renames with QFile::rename or std::filesystem::rename and makes folders with QDir::mkpath. None of those sync either. I'll check the sync result myself before the commit and cancel the write if it fails. After the commit I'll sync the containing folder. I'm adding a rename and a makeFolder to this header so callers stop rolling their own. makeFolder builds the path recursively so that each parent gets synced after its child is made. It has to tolerate another thread making the same folder at the same moment. The platform-specific syncing goes into a separate platform layer.

The callers have to follow. The recovery writer and the backup holder use makeFolder instead of mkpath. The backup promotion uses rename, and the hard link or copy of the held version is synced before the page is replaced. keepAside now returns the path together with a reason. If its rename fails to stick, it tries to move the file back, so that the path it reports is where the file really is. The existing tests only need to take .path from it. A test should pin down that keepAside still names its files the same way, and that a failed sync is reported as a failure rather than as success.